When new danmu items show up in a snapshot ahead of an item that is already on screen, the feed list throws away the existing row and rebuilds it. Rows for items that are still shown should stay where they are. New rows should go in at the right position, so kept rows are not rebuilt and the selection does not jump.

Right now CDanmuRows::Sync walks the snapshot against m_shown. It skips matches and drops rows that left the snapshot. At the first item that was never shown it breaks, removes every remaining row, and appends the rest. So a pinned item sitting after fresh ones gets destroyed and re-added, even though it never went away. I want the loop to keep going past an unseen item. When the item is already shown further on, the rows before it go. Otherwise it gets a new row at the current position. Appending is then replaced by inserting at an index, both in m_shown and in the list through AddAt. Once rows can be inserted mid-list, the selected index in CListUI can go stale. So AddAt needs an override that bumps m_curSel when the insertion happens at or before it.

A failed insert must not advance the row index. The count of added rows should include only inserts that actually succeeded. The new test drops the first item, inserts two fresh items before a pinned last one, and then checks two things: that the rows match the snapshot, and that the pinned control pointer is unchanged at index 6. The existing randomized rebuild test should still hold.